The tag editor dialog is hard to work with. Its slots and helpers carry generated event-handler names such as FormCreate, FormShow, ResetButtonClick, infoMTVClick and Label1Click, which say nothing about what they do. Its help window can only be attached after construction through a setter, so the editor may be built without one. I want the editor's methods and its form's widgets named for their purpose, and the help window passed in when the editor is created. Behaviour must not change: selecting, reloading, applying, choosing the tag version and opening help all work as before.

Right now TagEditorWindow wires its buttons in connectControls to methods named after widgets and events: ResetButtonClick, ApplyButtonClick, CloseButtonClick, infoMTVClick and Label1Click. The shell browser's selectionChanged goes to PTShellList1SelectItem, and that only calls ResetButtonClick. CloseButtonClick only calls reject. The constructor runs FormCreate, and showEvent runs FormShow. None of these names tells a reader that reset actually reloads the selected file's tags, or that infoMTV is the ID3v1/ID3v2 choice. The help window comes in through setHelpWindow, so help_ defaults to nullptr until someone remembers to call it.

I am renaming by intent. ResetButtonClick becomes reloadSelectedFile, and the browser's selection signal connects straight to it, so the PTShellList1SelectItem forwarder goes away. The Close button connects directly to reject, because a wrapper that only calls reject adds nothing. ApplyButtonClick becomes applyFields, infoMTVClick becomes chooseTagVersion, and Label1Click becomes showHelp. FormCreate and FormShow become prepareFields and openAtStartFolder, and ClearFields becomes clearFields. The form's widgets get the same treatment: infoMTV becomes tagVersionGroup, infoMTVId3v1 and infoMTVId3v2 become id3v1Choice and id3v2Choice, Label1 becomes helpLink, and Label_format becomes formatLabel. That means editing the .ui file as well, not only the code. The edits and buttons that already have readable names, such as TitleEdit and ResetButton, stay as they are so the change stays contained.

For the help window I prefer a constructor argument to keeping the setter. The header declares it with a default of nullptr and places it before parent, and it gets a comment explaining that without a help window the link does nothing. showHelp keeps its null check, so a null help window stays harmless. help_ loses its in-class initializer because the constructor now always sets it. Keeping setHelpWindow would leave two ways to configure the same thing and a window that is briefly half set up. Every caller that passes a parent positionally, or calls setHelpWindow, has to change. That is probably only the main window, which is also switching to take its dialogs at construction, but I still need to search for it.

Some things must stay exactly as they are. chooseTagVersion still reads the checked state of the v1 radio and passes kTagVersionId3v1 or kTagVersionId3v2 to session_.chooseVersion. After that it re-limits the texts for the selected file. showVersion still checks the matching choice, swaps the genre combo and the genre edit, and enables the group. clearFields still disables the group, so an untagged file leaves the version choice locked. The guarded and connectGuarded wrappers stay around every handler, so prompts still catch errors.

Because the reload is now reached directly from the selection signal, both the Reset button and a browser selection run the same clearing and loading path. That matches the old forwarding exactly.

The existing tests reach into the generated UI. They need the new widget names: tagVersionGroup enabled or disabled, id3v1Choice or id3v2Choice checked, and formatLabel not empty. They should keep checking what they check today: the loaded title, the genre visibility for v1 versus v2, and the locked group for untagged files. The test rig also has to build its AppContext with the added factory and registration arguments. A useful extra check is that constructing the editor without a help window and activating the help link does nothing.